A body that leaves the world's box is only caught after the whole update. It can end up outside the box, is frozen wherever it lands, and the world's stop callback never names it. A moving body should never be outside the box, and one that tries to leave should be handled like any other body that breaks the world's limits.

Today `finishUpdate` checks each awake body's centre of mass with `outsideBox` once the update ends. If it is outside, the body's velocities are zeroed and it is forced to `ISLAND_SLEEPING` where it stands. Between sub-steps, `placeAllowed` still accepts any place up to `reachOf(w)` beyond the box, so the limits comment has to allow the centre of mass up to twice the reach from the box. A body stopped this way stays outside, keeps its contacts and is never reported.

I'll make `placeAllowed` require the place to lie inside `boxMin`/`boxMax`, with the `kFarthestPlace` bound still applied. That lets the pass after each sub-step catch the body. Going by the header comment, that pass puts it back where the sub-step began, stops it, puts it to sleep, forgets its contacts and names it once to the stop callback. With that in place the late check in `finishUpdate` is redundant, so `outsideBox` goes, and only the autoFreeze branch is left in that loop. The header comment's bounds tighten to match: a place within the box, and a centre of mass within one reach of it.

`placeAllowed` is probably also used by placement setters, so placing a body outside the box would now be refused; its callers need a look. A test should fling a body out of the box and check three things: it ends inside, at rest and asleep; the stop callback names it exactly once; and a body placed outside the box is refused.